When a face is shared by two tetrahedra of the complex, the second tetrahedron already takes over the first one's per-triple values (dual points, segment heights, half arcs, corner angles). The probe patch value is still recomputed from scratch each time. The edge plane of a reversed pair of balls is likewise computed again, even though it only differs by sign. Both should be reused to save work, and the results must stay identical.

Today the kept triple for a face holds dual, segment_height, plus, minus and corner, each with its own bit in `have` and its own have-set keyed by `k`. The patch quantity depends only on the face's three balls, just as those do, so it can be kept and handed over the same way. I give `Triple` a `patch` field and a `kPatch` bit, and `keep_triple` and `kept_triple` store and return it through a `patch_` array and a `have_patch_` set, modelled on the corner code. Those members, their sizing and any reset probably live next to `corner_` and still need a look. The FaceMemo comment should also list probe patches. The caller that fills in and reads `patch` also needs changing so that it actually sets and honours the bit.

In `make_edge_plane` the normal is cross(c−a, c−b). For (b, a, c) the factors swap, and IEEE multiplication is commutative while swapping a subtraction's operands only flips the sign, so the result is exactly the negation. The length is identical too. So if `have_edge_plane_` already holds `key3(b, a, c)`, I negate that entry instead of recomputing it. This keeps results identical to the last bit rather than merely close, which is why I reuse the stored entry instead of deriving it another way. A test should check that the normal and length are the same whether the swapped plane was cached first or not, and that areas and volumes with the kept patch equal those without it.